The paced UART tests carry their own interrupt-driven serial driver: the COM1 base and IRQ, the register names, the read/write helpers, an interrupt handler, and the steps to open the port and queue outgoing bytes. Other UART tests probably need the same driver, and keeping several near-identical copies invites them to drift apart. The goal is a single shared test driver that the paced tests and any other UART tests can use. The paced test of both directions at the line rate should keep exercising the same behaviour against both UART models.

Right now the paced test file defines a `Driver` struct with `received`, `toSend` and `sent`, plus `driverInterrupt`. The handler loops on IIR until bit 0 is set. For line status it reads LSR. For received data it pulls RBR, and when IIR's top two bits say the FIFO is on it keeps reading while LSR bit 0 stays set. On THRE it writes the next byte or drops IER to 0x0D once the buffer is empty. For modem status it reads MSR. At the end it sends EOI to 0x20 and toggles IER to re-arm the interrupt. The test wires this up by hand: it sets the vector at 0x08 + IRQ, writes FCR 0xC1 only for the 16550A, sets MCR to 0x0B and IER to 0x0D, and unmasks the IRQ at the PIC. To send, it stores the output with interrupts disabled and raises IER to 0x0F. The shared header also defines BASE, IRQ, the Register enum, `rd` and `wr`.

I'm moving all of this into a shared test driver header that the paced header includes and pulls in with `using namespace uart_test`. Keeping the namespace import means existing uses of `rd`, `wr`, `IER`, `IRQ` and `driver` still work without qualifiers. The test body becomes `openDriver(GetParam())` and `queue(out)`. The model parameter has to reach `openDriver`, because the FIFO enable depends on it. `queue` must keep the critical section around the buffer handoff and the IER write. If it doesn't, the interrupt could fire while the buffer is only half updated. `openDriver` also has to reset the global driver state, so that one parameterised run doesn't leak received bytes into the next.

The existing test stays as the check. For each model, 480 bytes have to arrive in each direction, with the auto-advancing clock setting the pace. I still need to confirm that nothing else in the paced files relies on the removed local definitions under another name.